The Liquid decoding filters url_decode, base64_decode and base64_url_safe_decode return whatever bytes they decode. That output is often not valid UTF-8, so a rendered prompt can carry ill-formed text. Decoded output should always be valid UTF-8, with each maximal ill-formed part replaced by one U+FFFD, matching how the rest of the library treats text.

Right now url_decode collects the percent-decoded bytes into a string and wraps them with Value::string unchanged. The two base64 filters do the same with the result of base64_decode_text. So '%FF' becomes a lone 0xFF byte inside a string value. That byte can then reach later filters, size, and the rendered prompt. The UTF-8 helpers header already offers validation and lossy decoding with one U+FFFD per maximal ill-formed subpart, and the faces already use it. I'll add one small helper that returns the bytes as they are when utf8::is_valid holds and otherwise returns utf8::decode_lossy of them. All three decoders will go through it, so the replacement rule matches the faces and is not a second version to keep in sync. The header comment should then list the Liquid engine among its users.

The tests should pin the exact subpart rule. A stray byte before ASCII gives one U+FFFD and keeps the ASCII. Whole multibyte characters, including a four-byte one, pass through untouched. A truncated sequence like E2 82 is one replacement, both at the end and before 'A'. An encoded surrogate ED A0 80 gives three replacements. size counts each replacement as one character. Both base64 variants are covered.